When a job such as a rebuild or a git fetch cannot start, the page shows "{what}: {system error}". Today the system error is recovered by cutting a formatted spawn message at its last ": ". That breaks if the error text ever contains ": ". The message should come from the actual error, not from string surgery.

Right now `start_failed` takes the spawn error as a `std::string`. It looks for the last ": " and keeps what follows, assuming spawn's text is always "{program}: {error}" and that the system part never holds ": ". The git `fetch` code copies the same trick with its own `rfind`. This is fragile. If spawn's wording changes, or a system message contains ": ", the user sees a wrong fragment.

Spawn's error carries its code, so I rebuild the message from that instead of taking apart the text. `start_failed` now takes a `const Error&` and formats `sys_error(spawn_error.code())`. The git fetch path does the same. The header declaration must match, and every other caller of `start_failed` probably needs a look to confirm it passes the error object rather than a string. A test should make a spawn fail, for example on a missing program, and check that the message is exactly "{what}: " followed by the system's text for that code, with no program name or path in it.